The futex-backed signal primitive can only wait forever, so code that needs a bounded wait cannot use it. Mailslot reads with a timeout depend on that, and they still wake through a condition variable. The signal should also support a wait limited to a number of milliseconds, with kInfinite meaning no limit. It should report whether the count moved or the time ran out, so timed mailslot reads can move onto it.

Today SignalWait bumps `sleepers`, then loops on FUTEX_WAIT with a null timeout while `count` still equals `seen`. It has no way out except a post. I am adding a timed variant and turning SignalWait into a thin call to it with kInfinite, so there is one loop to maintain. I fix the deadline once on steady_clock before the loop. Each pass recomputes what is left and hands it to FUTEX_WAIT as a relative timespec. A spurious wake, an interrupted call or a timeout then rechecks the count against the same deadline and never restarts the full interval. When the remaining nanoseconds reach zero or below, I break with a false result. `sleepers` is still decremented on that path.

Because the count check comes first, a count that has already moved returns true even with a zero limit. A `seen` that still equals the count, with a zero limit, returns false without sleeping. The tests should pin both cases, plus a short 20 ms wait that expires. The mailslot reader then drops `arrived` as a condition variable. It takes SignalSeen under the lock, rounds the remaining time up to whole milliseconds, waits with the lock released and rechecks its predicate. Close and the broken path post the signal instead of notifying.